The maintenance page's "启动/停止" button for the file transfer service does not serve files. The page only drives a service object that has to be installed from outside, and when none is installed, clicking the button just shows a "文件传输服务不可用" error. The page should own a working service from the moment it is built. A device that connects and sends a request byte should receive the firmware or data file named in the fields. The page should show the listening addresses and port and log when the service starts and stops. A port already in use should produce an error box.

Today TFrameMaintain holds a raw MaintainService pointer that stays null until someone calls setService, which takes ownership and pushes the fields. ButtonServiceClick checks for a null service and shows "文件传输服务不可用". On a successful start the page itself builds the "addresses : port" text, sets StaticText1 and logs the start line. stopService clears the label and logs "stopped". The page tests plug in a FakeService that records the port and code file and returns a canned address string. Those tests prove only how the page handles a fake; nothing serves a file.

The fix is for the page to own a real FileService, created in the constructor through make_unique so no setter and no null checks are needed. The service owns the start and stop logging and the address text, and the page just copies address_text() into StaticText1 after start and stop. The constructor also calls storeFields once, so the fields reach the service before the first click. I could keep the injectable interface and put the real service behind it. But the service already provides a listen address and an address source, which are enough seams for a test, so a fake adds nothing. The `3333` fallback for an unset g_settings becomes FILESERV_DEFAULT_PORT.

Because the page test now runs the real service, the fake goes away and the test binds real sockets on loopback. For the port-in-use case, the test binds and listens on an ephemeral loopback port itself, reads the port number back with getsockname, and sets serverport to it. The service listens on 0x7f000001, so the clash is real. Clicking then has to leave the service stopped and produce exactly one "错误" box whose text contains "WSAEADDRINUSE". That is the error naming the service reports, probably from the socket layer. The label also has to stay "  ".

After the blocking socket is closed, the test types the same port into LabeledEditPort and starts again. The address source is stubbed to return 0xC0A80114 then 0x0A000007. So the label must read "192.168.1.20/10.0.0.7 : <port>", in the order the source gives them, and the log must hold the matching start line. A second click stops the service, puts "  " back on the label and logs "stopped".

Deleting the page while the service runs must still stop it. The log is cleared just before the delete, so the "stopped" line this time really comes from the destructor and not from the earlier stop.

A second test checks the actual serving. It writes a temporary firmware file, puts its path in LabeledEditFirmware and sets serverport to 0 so the system picks a port, read back through service().port(). It then connects on loopback, sends "c", reads until the service closes, and expects exactly the file's bytes. This also shows that a field edit reaches the service through storeFields. The file needs the fileserv header plus the socket headers, and the FileService's own behaviour is tested separately.